The AI provider settings helpers (URL, model, API key, text provider) always read and write the application's global options implicitly. Because of this hidden dependency, nothing can work with provider settings held anywhere other than the live global options. That rules out editing a working copy of the settings, for example in a dialog that only commits on accept, and it makes tests depend on invisible global state. The accessors should work on whichever settings object the caller names. The AI client's requests, URLs, keys and error messages must behave exactly as they do now.

Today TAIClient builds everything from the TAI helpers without naming where the values come from. EndpointUrl calls TAI::Url(aProv), and for Gemini it also inserts TAI::Modelo(aProv) between "/models/" and ":generateContent". ModelsUrl starts from the same URL. BuildRequestBody writes TAI::Modelo(aProv) into "model" for the OpenAI, compatible and Anthropic shapes. PreparaPregunta and ListarModelos fetch the key with TAI::Clave(aProv, &keyError). Each of these helpers reaches into the global options on its own, so none of them can serve a settings object other than the live one.

I am changing the TAI accessors to take the settings object explicitly. The setters and ProveedorTexto get the same treatment. In the client I pass Opciones.setOp at every call site. The client should keep using the live application settings, so spelling out Opciones.setOp there changes nothing at runtime. It just makes the dependency visible. I considered keeping the old single-argument overloads next to the new ones, which would touch fewer call sites. But that leaves two routes into the same data and lets the implicit one spread again. Threading a settings parameter through the public TAIClient API would go further than this task needs, so I am not doing that either.

Behaviour has to stay identical. The Gemini URL is still the trailing-slash-stripped base plus the model. The Anthropic models URL still replaces "/messages" with "/models". The key-read error path works as before: PreparaPregunta throws before anything is sent, and ListarModelos returns r with r.Error set. Other callers need the same update. TAIAsk::ErrorText uses the model name in its message. The tests configure providers through SetUrl, SetModelo, SetClave and SetProveedorTexto. In the same spirit, the format-derivation logic behind TOpciones::AdjustFormatReq becomes a free AdjustFormatReq(JsonValue&) that the member delegates to, so it can also run on any setPro. Any remaining callers of the old signatures elsewhere in the project need no separate search, because the compiler will flag them.

For tests, the existing client tests now set URL, model and key through Opciones.setOp and then call Preguntar, AskAI or ListarModelos. They should pass unchanged, which pins that the client still reads the live settings. It is worth also asserting the request headers and body against the fake service, so the model and auth key provably come from those settings.